The test "is this two-byte character a token" is spelled out by hand in several places: the char-token scan in the tokenizer and the first-part check in the rank table both compare char_at against kChars and pair_rank against kNoRank. The code around it has some misleading bits too. MidMerge::start carries a noinline attribute whose comment talks about keeping it out of the hot loop. In CountSink, the held-piece slot and the held_next_ index are described as "oldest" even when nothing is evicted yet. I want one shared definition of the test and comments that say what the code does, with behaviour unchanged.

has_char_tokens loops i while i + 1 < n and returns true when char_at(p + i) != RankTable::kChars and t.pair_rank(p + i) != kNoRank. forms_char_first in RankTable opens with the same two comparisons. I'll put them into one always_inline RankTable member, is_char_token, and call it from both places. Inlining keeps both hot paths as cheap as the open-coded versions. forms_char_first still needs c from char_at after the check, to index char_threats_begin_, so it calls char_at once more. That is a cheap byte test and should fold away. In the CharThreats builder I'll return early when n == 2, since that is what both n > 2 guards already said, and bind each char_at result once instead of calling it twice.

In MidMerge, the [[gnu::noinline]] on start, with its "kept out of run()" comment, is a hand-tuned codegen choice. I'm dropping it so the compiler decides, and trimming the comment to say only what start is for. Whether this matters for speed is something to check with the benchmarks, not something to assume.

In CountSink the local is called oldest, but until held_count_ reaches kHeld that slot is just the next free one, and look_up only runs once the buffer is full. Renaming it to slot, and noting that it is the oldest piece only once all are taken, says this correctly. The held_next_ comment becomes "where the next piece goes". The look-up order stays the same. Tests should confirm that counts and merges are identical on inputs with and without two-byte character tokens, including pieces of length exactly 2.